Writing catalogue pages is slower than it should be on large catalogues. The per-entry loop that fills each page checks the yield clock on every entry and waits on each row's texts as it reaches them. Page output should go faster without losing progress updates, yielding or the stop check.

Today ForEachPageEntry walks the page's entries from range.first up to range.end. On every entry it asks a YieldClock whether it is due, which probably means reading the time each step. Then it checks job.mblnStopAll and calls row(i), which reads that entry's packed texts cold from memory. For most entries the work is cheaper than reading the clock. I switch to StepYieldClock, which the duplicate search now uses for the same reason. It should keep the same due()/yield pattern with fewer clock reads, but I still need to confirm how it spaces its checks.

For the memory stalls, I ask the catalogue to prefetch the entry kPrefetchAhead (6) places ahead, and only when that index is still below range.end, so it never touches an entry past the page. I put the prefetch after the stop check, so nothing is fetched once the job is stopped. Catalogue::prefetch has to exist in the catalogue code as a hint that changes no data. A test should pin down that page output is identical, including for pages shorter than six entries, and that stopping still ends the loop.